The cadence tests have a separate test that checks the progress bar never goes past full, whatever ends the lines. It runs its own loop, sets up its own harness and checks log entries by index. That makes it a second style beside the existing table of analysis cases. I want these three line-ending inputs to be ordinary cases in that table, checked the same way as the others.

The analysis cadence test already runs a table of cases. Each case gives a name and an input and expects the full recorder log: "yield", then a "bar" value, then a "status" percentage. The standalone test ProgressNeverPassesFullWhateverEndsTheLines does the same work by hand for three inputs: 501 lines ending in LF, 501 lines ending in a lone CR, and 500 CR LF lines followed by a final "A=1" with no line end. For each it builds a Harness, runs AnalysisPass, asserts kDone and checks log[1] and log[2] by index. Indexing the log says nothing about what comes before or after those entries. It also repeats setup the table loop already does.

I will move the three inputs into the table, each expecting exactly {"yield", "bar 6735", "status 100 %"}, with the comment about bytes consumed above them. Then the whole log is compared, so a stray extra yield or status would also fail. The existing cases carry two trailing integers. The new ones leave them out, so I need to confirm the Case struct gives those fields defaults that fit these inputs. Otherwise I should fill them in explicitly. Once the cases are in the table, the old test can go.